Picking a game in the list does nothing today: the player stays empty and the name box stays unchanged. Clicking an entry, clicking the same entry again, or moving through the list with the keyboard should start that game and hand the keys to it.

GameList is a list view over a QStringListModel. It offers a count, the whole entry list, clear and append, but it emits nothing when the user picks something. The main form cannot tell which row is current or read a single entry's text, so no handler can load a movie. The view's own selection-change signals would not fire when the same entry is clicked again, and that click should replay the game. So I override mousePressEvent and emit Click for a left press on a valid index. I also override keyPressEvent and emit Click only when the current index actually moved to a valid one. I add currentRow, which returns -1 when nothing is selected, and entry(row), which reads one string out of the model.

The main form connects Click to ListBox1Click. That handler builds the .swf path from the category folder, calls setMovie on the player, fills Edit1 and gives focus to the player. A test should check several things: a repeated click on one entry emits twice, a click on empty space or with the right button emits nothing, and arrow keys at the end of the list (no movement) emit nothing.